The file-handling and reporting helpers take the whole compiler state, even though they only need the open-file slots, the options and the diagnostics. That ties file I/O and error reporting to the compiler. Anything outside compilation that writes or reports, such as an installer or a settings writer, would have to build a full compiler to use them. The goal is for those helpers to work against a smaller per-run context that holds the files, options and reporting. The code that writes the compiled macro or interface file should then use that context, and its output bytes and checks should stay exactly as they are.

At present, writing the compiled file goes through helpers such as write_slot, open_output, set_delete_on_close and report_nowhere, and each of them takes a Compiler&. They reach into c.files for outputSlot and topSlot, and they read c.options.debugInfo. The file-slot declarations are moving to take a Session&, and the C-binding writer and the source reader are being switched to the same form. So this writer has to follow. If it doesn't, it stops compiling against the new signatures.

The cause is a layering problem. The slot table, the options and the diagnostic sink are per-run state, not per-compilation state. I could keep Compiler& overloads that forward to the session versions, which would keep the call sites untouched. I'd rather not. Two spellings for every helper invite drift, and the point is to make it obvious which code needs the full compiler. So every call site passes c.session explicitly, and the fields move with it: c.session.files.outputSlot, c.session.files.topSlot and c.session.options.debugInfo. The compilation-specific parts still come from Compiler: c.text, c.code, c.config.interfaceUnit and debug_section(c), and the local write_bytes and write_text_blocks wrappers keep their Compiler& parameter.

Behaviour must not change. write_compiled_file still does these things in order:
- reports TOO_MANY_FILES when topSlot is above zero;
- compresses and then clears the text store;
- checks the TEXT_SIZE_LIMIT for non-interface units;
- opens the output and writes the interface or macro blocks, then the code bytes;
- appends the debug section when debugInfo is on;
- clears the delete-on-close mark and calls keep_on_interrupt.

The ordering matters. Clearing the mark only after every write is what keeps a half-written file from being left behind. The headers and put_shared_fields take a const Compiler& and use no file helpers, so they probably need no change. Other callers of report_nowhere and open_output elsewhere still need a look.

For tests, I'd compile a macro source and an interface unit and compare the output byte for byte with what the current code produces. That comparison should run with debugInfo both on and off. I'd also cover the two error paths: text over the size limit should give MACRO_TOO_LONG, and a leftover open slot should give TOO_MANY_FILES.